Several GUI test files each carry their own copy of the same tool-tip steps. Each copy hides any tool tip, moves the pointer in from outside the widget, waits for the tip to appear, and flattens its HTML to plain text. The copies are starting to drift apart, for example in how long they wait. I want one shared way for tests to hover a widget and read its tool tip, used everywhere, so the behaviour stays the same across suites and fixes land once.

Right now this test's checkWindow hides the tool tip and waits up to 3000 ms for it to go away. It then moves the mouse to (1,1) on the window and then to the label's centre. It waits up to 3000 ms for a tip, and compares a local toolTipText(), which converts QToolTip::text() through QTextDocumentFragment and strips '\n' and QChar::LineSeparator. The same block exists almost word for word in other suites, some using a 1500 ms wait. I'll put it in a shared tvctest::hoverToolTip(widget, point, wait) plus shownToolTip() for the flattening. I'll move to (1,1) on widget->window() rather than on a window passed in, so callers only hand over the target widget. This matches what the label and viewport cases need.

For this file, checkWindow becomes a single expectation on hoverToolTip(label, label->rect().center()), and the QTextDocumentFragment include goes. One difference: the old code reported "no tool tip" separately. Now a missing tip gives an empty string, so the equality check against the name fails instead. That is acceptable, since the name is never empty here. The other callers need the same swap. The combo check only needs shownToolTip(), because it moves the pointer in its own way. The tests themselves should still pin down that the tip holds the whole name in plain text.